The plug-in's interface tests leave some real host behaviour unchecked. Nothing confirms that echo times follow a sample rate announced only together with the block size. Nothing confirms that processing straight after opening, before any rate is set, gives sound at the default rate. Nothing confirms that in-place buffers give the same output as separate ones. The MIDI test also accepts either NRPN number order and depends on whatever the user has stored as the "NRPN Compatibility" option, so it cannot show which order is in effect. I want tests that pin down each of these behaviours.

Today MidiEventsMoveParameters sends NRPN 5 with CC 99 then CC 98. If parameter 5 has not moved, it sends the other order and then checks. That passes in either mode, so the test never says which order the default uses. Whichever mode it ends up testing depends on a per-user stored option that outlives every instance. Another program, or the user, may have left a different value there, and the test would then quietly test the other mode.

I want the test to set "NRPN Compatibility" to "0" in the persistent key list under "Veltrax/Moxidel" and put the old value back afterwards. That calls for a small scoped helper that reads the old value, writes the new one, records whether the write succeeded, and restores the old value in its destructor when one existed. When there was no prior value the helper leaves "0" in place, and whether it should remove the key instead still needs a look. The plug-in reads its options when it is built, so the option must be in place before the plug-in opens. A derived fixture holding the helper as a member does this only if PluginTest opens the plug-in in SetUp and not in its constructor, because the base is constructed before the member. I need to check that.

With the mode fixed, the test asserts that CC 99 carries the low half in the default order, so parameter 5 reads 8192/16383. Sending the other order names NRPN 640, which is bound to nothing, so parameter 5 must stay put. I send data entry 0 that second time so that a wrong binding would show. The test also asserts written() first, so a failed store write fails loudly instead of testing the wrong mode.

For the rate, I call effSetBlockSizeAndSampleRate with 96 kHz, expect it to return 1, and switch mains on. "Basic Echo" puts line 1 at half a beat, which is 0.25 s at the host's 120 BPM, or 24000 samples. A centred impulse should give 2 × 0.5 × 0.35 there, exactly 0 at 11025 (where the echo would land if 44.1 kHz were still in use), and silence in between. Processing straight after effOpen is the other case. I fill the outputs with 9.0 so that unwritten samples show up, and use noise at a quarter of full level so the feedback limiter stays out of the way. The direct sound must match exactly up to sample 11025, and the echo at 44.1 kHz must follow within 1e-5.

For in-place buffers I run two hosts on program 10, "Multi-Tap Rhythm". One gets separate buffers through host.run. The other gets processReplacing with the same pointers for input and output, fed block by block. I use both a centred mono source and a wide stereo one, because a plug-in that reads an input after writing the matching output would differ only where the channels differ. The outputs must be exactly equal. I also check that the output differs from the input, so the program was actually heard.

The test file needs the include for sys/persistent_key_list.h, and the test target probably has to link whatever provides it. That needs checking in the build files.